Calling ZelOrbConnectDevice on a device that is already connected and has a running IMU stream should move that stream onto the new sockets. It should not leave the stream on dead ports. Today the stream only follows the new ports if the caller pauses it, reruns connection setup and resumes it by hand, all under the registry lock. A plain reconnect should do this itself and still report RC_DEVICE_EXISTS. Streams that were not running, such as RGB, must stay stopped.

The test StreamsFollowTheSocketsOfANewConnectionSetup drives the socket swap by hand. It takes a unique lock on the registry mutex, finds the DeviceRecord for kDev and calls PauseStreamsForNewSockets. It checks that the returned RunningStreams has imu set and rgb clear, then calls RunConnectionSetup and ResumeStreamsOnNewSockets. That is the orchestration a real reconnect needs. The public entry point, ZelOrbConnectDevice on an existing device, probably still needs a look to confirm it actually does this. Reconnecting through the API is how a user would trigger new sockets, so the test should go through that path and not through internals.

So I will have the existing-device branch of ZelOrbConnectDevice take the lock itself and run the same pause, setup and resume sequence, then keep returning RC_DEVICE_EXISTS. The test calls ZelOrbConnectDevice(kDev, 6301) and asserts RC_DEVICE_EXISTS. It then checks that the handshake dataPort differs from the old one and that a new IMU sample arrives on the new port. Afterward it takes only a shared lock and reads the flags directly. imuFlags->run must be true. rgbRecvFlags->run must be false, which pins down that the reconnect does not start a stream that was never running.